The runtime library has no way for compiled programs to read clocks or calendar time. Programs need elapsed-time readings that don't jump when the wall clock changes, current time and date as text, and conversion between time codes and local calendar records.

The header currently ends with helpers like sleep and stack size, and nothing covers time. I'll declare seven entry points and implement them next to the existing helpers. Elapsed readings rest on CLOCK_MONOTONIC, taken relative to the first reading in the process. That keeps the values small, so a double keeps full precision, and it means they never follow calendar adjustments. The millisecond version returns int32_t and wraps after about 24 days. Because I subtract in uint32_t, the difference stays correct across the wrap. Calendar records reuse the TimeRec from timefun, so I forward-declare it in the header and include timefun.h only in the implementation.

The month convention is a trap. rtlib_localtime and rtlib_mktime use the tm convention, where months count from 0. rtlib_get_time_fields adds one, so its months count from 1. The comments in the header must say which is which. The text helpers write into fixed caller buffers: 9 bytes for the time and 16 for the date. I format into a larger scratch buffer first and then copy with truncation, so an odd year can't overflow the caller's buffer. Tests should check that the elapsed readings never decrease, that a difference spanning the millisecond wrap comes out right, that mktime of a localtime record gives back the same time code, that the output lengths stay within their limits, and that the date uses months starting from 1.